Several sources, this worksheet reader among them, do not follow the project's formatting style. Some lines run well past the column limit, there is a stray doubled blank line after an enum, and trailing comments are not aligned. The code is otherwise fine, but the uneven layout makes it harder to read and review. Any later formatting pass would also mix unrelated whitespace churn into real changes. I want these files brought in line with the project's formatter so they read consistently. Behaviour must not change at all: the same records are accepted or rejected with the same messages.

In this reader some lines in `read_worksheet` run past the column limit that the rest of the code keeps. Examples are the `MergedRegion` construction from four `load_le32` reads, the `kMaxRow`/`kMaxCol` check with its "merged cell outside the sheet" message, the shared-string index check and the rich-string `pos` line with its trailing comment. There is also a doubled blank line after the record-type enum. The other sources have the same kinds of drift: long constructor and function signatures, long `if ... return` lines, and trailing comments out of alignment in headers and tests.

I will run the project's formatter over these files rather than wrap lines by hand. That gives one consistent result and makes later formatter runs a no-op. Wrapping by hand would only drift again. Every edit is whitespace. Long single-statement `if` lines break with the `return` on its own indented line and no braces are added, so control flow is identical. The `number_value` call moves onto one continuation line after `taken =`. The rich-string comment stays on the wrapped `pos` line, so it still explains the 9 versus 8 offset. I'll check that no string literal is split or altered, because the damage messages are compared in tests.

Nothing needs to change outside formatting. No test pins this down beyond the existing suite passing unchanged. The suite should keep passing as it is, the xml tests included, whose only edits are re-wrapped lines and realigned comments. If the project runs a format check, these files should now pass it cleanly.